The input tests that read typed characters back from the ring use the blocking wait calls. If an injected key or text message is ever lost, the test hangs instead of failing. They should fail quickly and clearly instead. It is also not pinned down what clearing the character buffer does with typed text that is still waiting in the message queue and has not reached the ring yet. Clearing should discard that text too, not only what is already in the ring.

Today the test reads characters with WaitInputChar and the editing keys with WaitInputByte. As I understand them, both keep waiting until something arrives, so a lost injected message stalls the whole run. I want a small local helper instead. It calls ReadInputChar, which does not wait. While the ring stays empty it calls ServiceMessages between attempts, up to a fixed count of 20 tries. It stops early if ServiceMessages returns nonzero, which probably means the program is ending. It returns 0 when nothing came. Bounding it this way keeps the test's meaning: injected input still has to travel through the message queue into the ring, but a failure now shows up as a wrong value and not as a timeout. The cursor-left byte 0x1D and the return byte 0x0D then come back as one-byte characters through the same helper, so I check the count and c[0] in place of the separate byte wait.

The new case needs two kinds of pending input. PushInputChar('x') puts a character straight into the ring. InjectText("abc") queues text that no one has serviced yet. ClearCharBuffer should return 0, and afterwards the helper must return 0 even after servicing messages, so neither the 'x' nor "abc" may come through later. I still need to check whether ClearCharBuffer drains the queue before it empties the ring. If it does not, it needs that change.